Entering one number after another on the calculator makes fresh string allocations every time. The entry text is thrown away once the number is pushed, and the display text shares its storage with the entry, so the next keystroke forces a new buffer. That churn is wasteful on the hot typing path and makes allocation behaviour hard to reason about. The entry and the display should each hold on to their own storage between numbers and reuse it, while what is shown and what is entered stay exactly as they are today.

Today `SetDisplay` assigns the entry text straight into `FDisplayValue`, in both the entry-state branch and the written branch. With QString's implicit sharing, the display and whatever string was passed in, very likely `FValue`, end up pointing at one buffer. The next append to `FValue` then has to detach and allocate. On top of that, `FlushEntry` calls `FValue.clear()` and `ShowValue` calls `FDisplayValue.clear()`. Both drop the buffer entirely, so `InputNumberText` starts the next number from an empty string and its unconditional `reserve` allocates again. Every number typed costs at least one allocation on each side.

I want the display to keep its own buffer, so I'll add a small helper that copies text into an existing QString in place. If the target is shared or too small, it replaces it with a fresh string reserved to the larger of the source length and `EntryCapacity`. Otherwise it resizes and copies the characters across with `std::copy`, which needs `<algorithm>`. That guarantees the display never aliases the entry. I also need to guard the case where both arguments are the same object, and `std::max` needs `EntryCapacity` to have the same type as `From.size()`; I still need to check that. I considered calling `detach()` after the assignment, but that still allocates each time, which defeats the point.

The `clear()` calls in `FlushEntry` and `ShowValue` become `truncate(0)`, which empties the text but keeps the capacity. The `reserve` in `InputNumberText` only needs to run when the current capacity is below the room required, which is the larger of `Text.size() + 1` and `EntryCapacity`. Calling it anyway could reallocate or detach for nothing. The written-with-separators path assigns the result of `InsertThousandSeparators`, which is a new string anyway, so I leave it alone.

A test should check that after `SetDisplay` from the entry, the display and `FValue` have different `constData()` pointers. It should also check that editing the entry afterwards does not change the displayed text. Typing two numbers in a row should keep the same `FValue` data pointer when the second fits, and the displayed and evaluated values should match the current behaviour for zeros, separators and a leading decimal point.